When the GTK runtime cannot set up its web context (for example, the web view's data folder cannot be used), the error comes back as an exception that the builder has to catch and turn into a setup failure. Elsewhere startup now reports failures as values. We want window creation to fail or succeed in the same error-value style, and we want each window's bridge to carry the commands of the services the app registered. Today windows keep their own ad-hoc bridge state and know nothing of the registered services.

Today `Runtime::create_web_context` throws `std::runtime_error` when `prepare_data_folder` reports the data directory is unusable. The builder wraps that call and the window loop in a try/catch to produce a setup-failed outcome. `build_app_context` and the builder's `run` are moving to `Result`, so the exception is the odd one out. I'll make `create_web_context` return `Result<void>`. When `prepare_data_folder` fails, it returns a `Setup` error that carries the folder's message, so the caller can simply return `made.error()`. That also lets me drop `<stdexcept>` here. I'm also dropping the `context_.assets.set_up()` call from this function. Whether asset setup still happens somewhere else needs a look before I settle it.

The second need is the bridge. `WindowHost` has been holding raw protocol state: the bridge key, an awaiting-key flag, and partial Base64 transfers. Those move behind a `BridgeProtocol` object. Each window gets its own, built in `create_window` from the window label, `context_.permissions`, the runtime's set of services and the shared `granted_` paths. The services have to reach the runtime, so the constructor now takes a `std::set<Service>` alongside the context. The builder converts its registered vector into that set. A set rather than a vector makes duplicate registrations harmless and makes lookup by service natural.

Other code has to follow. The header needs the new constructor and return type, and the message handlers probably need reworking to go through `host.bridge` instead of the removed fields. Tests should pin down two things. First, an unusable data folder yields a `Setup` error whose message is the folder's reason, and no window gets created. Second, a command from an unregistered service is refused by the window's bridge, while a command from a registered one is accepted.